The checker takes archive paths only as command-line arguments, so a long list, or names holding spaces or newlines, cannot be piped in. I want a `--files-from` option that reads the list from a file or from standard input (`-`), with `-0` for NUL-separated names. Today a check that cannot finish is also indistinguishable in the report from a real result. It should appear as not completed, never as passed, with a short note saying why. CSV and JSON output should both show this, so scripts can tell "failed" from "never checked".

Right now `ParseArguments` accepts options such as `--record`, `--skip-unchanged` and `-j`, and takes everything else as paths. It already refuses bad input with a reason, for example `-j 0`, `-jx`, an unknown long option, or an empty `--record`. A `CheckRecord` becomes one CSV row that ends at `from_record`, and one JSON line. Every record carries a result and a verdict. There is no way to say a check was attempted but never reached a verdict, so such an archive would have to be dressed up as some result it does not have.

For the input side, the parser gains a `filesFrom` value and a `nulSeparated` flag. `--files-from -` with `-0` and no positional paths has to be accepted, because the list stands in for every path. I also want three refusals. `-0` without `--files-from` is refused, since it has nothing to apply to. `--files-from` with no argument is refused. A second `--files-from` is refused too, rather than silently taking the last one. Each goes into the existing refusal table, which already checks that an error text comes back.

For the output side, I add two trailing fields, `completed` and `note`. I append them after `from_record` instead of inserting them, so existing CSV consumers that read by position keep their columns. The header becomes `...,from_record,completed,note`, and the CLI test that checks the header needs that update. A normal record ends `,false,true,""`. A helper builds the incomplete record from path, level and note. Its result is empty in CSV and null in JSON, not zero, because zero would read as success. Its verdict is "検査を完了できませんでした", and `passed()` is false no matter what else is set. Its display lines are the bracketed path plus that verdict with the usual full-width indent, so the human report stays consistent.

The main program is also getting named exit statuses, with an incomplete one kept apart from "attention", and a test harness with a scripted module to drive stalled checks end to end. Those parts are probably where `--files-from` reading and the incomplete path get exercised through the real binary. The unit tests here only pin the parsing and the record shape.

The test for incomplete records should pin the exact CSV bytes, including the empty format and result fields, `false,false` for passed and moved, and `false,false,"why"` at the end. For JSON it should check that `result` is null, that `completed` and `passed` are false, and that the note round-trips. The existing full record test gains a check that `completed` is true, so a regression that defaults it to false gets caught.